A whole-word search with a broad phrase can gather thousands of candidate notes. Testing each note's text for the whole word currently happens on the calling thread, so the window freezes during such searches. The test should run without blocking the UI, and the results must stay the same.

In evaluateWholeWordSearch, after client.noteTexts returns the candidates' texts, wholeWordNotes(phrase, infos) runs inline on whatever thread resumed the coroutine. That is probably the UI thread. It applies a regular expression to every candidate's text, so a broad phrase stalls the window. The batched matching path has the same cost and is being moved to a worker in the same effort. For this single-line path I keep the flow as it is and only co_await onWorkerThread on a callable that does the test. I drop const from infos so it can be moved into the lambda's capture instead of copied. The phrase is captured by value. I build the lambda as a named local before the co_await, because g++ 12 mishandles a capturing lambda created inside a co_await expression.

The empty-kept early return and the final findCards call stay the same. A test should check that kept matches the inline result for both matching and non-matching phrases. It should also check that the coroutine resumes correctly after the worker hop.